At start-up the setup form sets the visual-effect box from row 3 before it reads row 4. A Config.ini missing the sound row can get written and then fail. Both rows should be read first, and the file left untouched if either is missing. A save with no pending changes should re-read the file and rewrite it as it stands.

Today FormCreate calls readRow(3), applies CheckBox1 and runs its click handler, and only then reads row 4. A short file can therefore be written by the first handler before the second read throws. I'll give ConfigEditor a method that checks the line count of m_config, reads rows 3 and 4 together, and returns them as a visual/sound pair. With fewer than 4 lines it throws listIndexOutOfBounds, naming index 2 when there are fewer than 3 lines and index 3 otherwise. That way the error points at the first missing row. An empty file takes the same path, and nothing is applied.

saveWaiting becomes save. When m_waiting is empty it calls m_config.resave(m_dir) instead of silently doing nothing, so a handler that set no key still rewrites the file. change() and the two handler call sites in the form have to use the new name, and so do the tests. Tests should pin that a file with fewer than 4 rows throws before anything is written, and that the error index matches the row count.